Every call to TSQLGenerator::NextValue executes the generator procedure once. Over a server connection, each of those executions is a network round trip, so inserting many rows costs one round trip per key. The generator should instead fetch keys in blocks and return them in ascending order. Keys must stay unique across connections, and setting the generator must not hand out stale keys.

Today NextValue passes 1 as the increment to the procedure, executes it and returns the resulting value. Over TCP this makes key generation as chatty as the inserts themselves. The procedure already takes the step as its first parameter. So I can ask for a whole block in one execution, return last - block + 1, remember the rest from last - block + 2 to last in next_/last_, and serve from that range until it runs out. The block size comes from a public KeyBlockSize. When that is 0, the generator uses kServerKeyBlock if the active factory's connection is remote, and 1 for embedded connections, where a round trip costs nothing and gaps would only waste keys.

The cached range has to be emptied in two places. Unprepare must clear it, because the provider or factory may change. SetValue must clear it too, or it would return old keys below the new value. Keys left over from a dropped block are skipped, never reused.

The test should pin down the exact sequence. With a block of 5, one connection gets 1 through 7. A second, embedded generator then gets 11. The first gets 8, still from its block. After SetValue(100), the first gets 100, the second gets 105, and the first gets 101. The server test's expectation also changes: with blocks of 100, the other connection's first key is now 301.